Pickling the ufuncs this extension builds is slow, or fails to find them directly. Their __module__ does not point at the module that exports them, so pickle has to search every imported module to find each one. Each ufunc should name its home module, quillander_numpy, so it pickles and unpickles cleanly.

Today a Twin ufunc is created, its loops are added with add_loops, and its promoter with add_promoter. Nothing sets its __module__. When pickle meets the ufunc, it probably stores the name and then has to look the object up, which means searching through sys.modules. I want to set __module__ to "quillander_numpy" on each ufunc right after its promoter is registered. This goes in a small helper declared in the shared header. I chain it into the same ok expression, so that a real failure releases the ufunc the way the other failures already do.

Some NumPy builds may reject attribute assignment on ufuncs. In that case I clear only an AttributeError and return success, because pickle's search still works there. Any other error propagates. A test should check that ufunc.__module__ equals "quillander_numpy" and that pickle.loads(pickle.dumps(u)) gives back the identical object.